The index tree's two neighbour lookups, finding the first key at or above a sought key and finding the last key below it, are two nearly identical copies of the same leaf-chain walk. They differ only in the start index, the test for a hit and the chain direction. Any fix to the walk, such as its guard against a broken chain, has to be made twice and can drift. I want one shared walk serving both lookups. Neither lookup's behaviour should change, including what it returns when no key qualifies.

Today `lowerBound` and `lastBelow` each clear `found`, call `descend` to get the path to the leaf for `sought`, and then follow leaves from `path.back()` until `n` is 0. Each checks `steps > limit` against `FFile.pageCount()` and fails with the broken-leaf-chain message if the walk runs too long or lands on a non-leaf. In the first leaf both take `leaf->lowerBound(sought)`. After that, `lowerBound` starts each leaf at 0, returns `at(i)` when `i < size()` and moves on through `next`. `lastBelow` starts each leaf at `size()`, returns `at(i - 1)` when `i > 0` and moves back through `prev`. If the chain runs out, both return true with `found` left empty.

I'll add one private `neighbour(sought, atOrAbove, found, why)` method and declare it in the header next to `descend`. Both public methods become one-line calls to it. Inside the loop, the direction flag picks the start index for later leaves, which hit test applies and whether to follow `next` or `prev`. I'm keeping a plain boolean rather than two callbacks or a templated walker. The asymmetry is small and a flag keeps it readable. The step limit, the leaf check and the error text stay exactly as they are, so the chain guard now lives in one place.

Edge cases to keep are an exact match, which `lowerBound` returns and `lastBelow` skips, empty leaves in the middle of the chain, and running off either end. The other pending edits are only parameter renames in the design functions. A test should call both lookups on an index spread over several leaves, with sought keys at exact matches, at leaf boundaries, below the first key and above the last. It should check that an empty result still comes back as true, and that a cyclic chain is still reported as broken.